How each request is framed on the wire is decided at the call site today, by two loose booleans passed to Exchange and down to the printer link. Nothing ties a request to its framing, so a caller can send a raw block as if it were framed and acknowledged, or forget the no-acknowledge flag on a command the printer never acknowledges. The result is a wrong exchange and a misread failure. Each request should carry its own framing, and every exchange should follow it.

Right now Exchange(request, noAck, noEsc) hands both flags to CPrinterLink::Execute, and from there to Run. Run leaves out the ESC byte when noEsc is set and skips the ACK/NAK read when noAck is set. Every caller has to remember these: the '*' wake, the end-document and cancel bytes, the footer announcement, the display summary, the raw footer upload, and SendForm with its FormWay mapping. The framing is really a property of the request itself. A CRequestRawBlock is always sent raw, and a CRequestReadBlock is sent that way too. So I give CRequest a Framing value set at construction, with the options Acknowledged, Unacknowledged and Raw. CRequestRawBlock and CRequestReadBlock fix it to Raw. CRequestOneByte takes it as a constructor argument. CRequestDisplaySummary passes Unacknowledged. Run then asks request.Framed() for both decisions. Keeping the two booleans with defaults, and adding checks on top, would leave the mismatch open, so I drop them throughout: Exchange, its declaration, Execute, Run, and the internal status and busy-poll callers.

There are edge cases. CRequestOneByteMaybeAnswered was called with noAck set to true, so its own constructor probably needs to default to Unacknowledged, and that still needs a look. SendForm loses FormWay. The "end form left open" recovery should now run only for non-Raw records, which matches the old early return for the raw path. Its callers must build records with the right framing. Tests should pin down three things: an ESC byte is present only for non-Raw requests, an ACK is read only for Acknowledged ones, and the wake, end and cancel bytes are still sent unacknowledged.